The ISF translation now has to avoid clashing with names in the program the framework composes around a shader, so it takes those host names as an input. The temporary ISF plugin constructor, which translates only to validate a shader before packaging it, has to keep building and keep reporting bad shaders as it does today.

Right now TemporaryIsfPlugin's constructor reads the shader files, parses the document and calls isf::Translate(document, error). It throws InputError with the shader path and the one-line error if either step fails, and it throws HostError if the host module is missing. The translate signature is changing. It gains a set of names from the surrounding program, so that user identifiers which meet those names get renamed. This call no longer compiles.

The effect side passes FrameworkProgramNames(), which builds an FXBase-derived framework. Here the translation only checks that the shader translates; the output is not drawn. So I'll pass an empty set, as the fuzzer does, and avoid standing up the framework in this tool. One edge case: a shader that collides with a framework name still translates, because the rename only changes names. Validation should therefore give the same verdict either way. A test should confirm that a bad shader still throws InputError naming the path.